The C++ sources don't follow one consistent layout. Several `throw zorvek::Error(...)` lines and SQL-building expressions run well past the line width the rest of the code keeps to. In multi-line string concatenations the `+` sometimes starts the continuation line and sometimes ends the previous one. Struct braces are placed differently from function braces.

I'd like the section-import code and its neighbours brought into one uniform, tool-enforceable style. Reviews and diffs should then show only real changes. Every user-facing message and every SQL statement must stay exactly as it is today.

Today `requireSection` and `readFile` build several of their error messages on very long lines. Examples are the "не раздел базы данных вопросов" message and the "слишком велик" message. `insertStatement` joins the table name and the column list with leading `+` signs on the continuation lines. The neighbouring files show the same habits: long `QStringLiteral(...).arg(...)` chains in the bank checker, leading-operator SQL concatenation in `readSection`, and `struct Criteria {` with the brace on the same line. None of this is a bug. It is drift from hand formatting, and it makes every later edit noisy.

I'd rather run the project's formatter over all the affected files than hand-wrap the worst lines. Hand-wrapping would fix this file but leave the test data, the exporter and the checker inconsistent, and the next edit would reintroduce the mix.

The formatter settles three things. Long `throw zorvek::Error(...)` calls break right after the opening parenthesis. The `+` operator trails the line instead of leading the next one. Struct braces go on their own line, matching functions. Since the style is uniform, the same rules land in the test file with its long `QStringList{QStringLiteral(...)}` rows.

The thing I must watch is that string literal contents are never altered. Many of these messages are compared verbatim in the bank-check tests, and the SQL text goes straight to the database. The formatter only moves tokens and whitespace between literals. Adjacent-literal pieces like the two halves of the `Insert Into` column list stay as separate literals with the same text, so the concatenated result is byte-for-byte the same. I also need to confirm that the Cyrillic-heavy lines come out sensibly wrapped rather than split in odd places, and check each file by eye afterwards.

There is no behaviour to test anew. The existing tests already compare the exact messages and statements, such as the planted-fault rows in `findsPlantedFaults_data`, and they should pass untouched. That is what proves nothing changed. What is worth pinning down is that running the formatter again is a no-op on these files. Then the style stays enforced rather than drifting back.